An iterator over an ORVList holds a cursor that points straight at a link. If that link is removed while the iterator sits on it, or if the list is emptied, cleared or destroyed, the iterator is left pointing at freed memory. Its next step then reads released storage. Iterators should survive these changes. After a removal, the next step should carry on as it would after Remove through a cursor. After emptying, iteration should end cleanly. After the list is destroyed, using the iterator should give the fatal report, not read dead memory.

Today ORVList::RemoveLink unlinks a link, takes its element and hands the link to ReleaseLink. Empty walks the chain from _Head to _Tail and releases each link. ReleaseElementsAndClear detaches the chain with Init and then releases it. In none of these paths does the list know which iterators exist. An ORVListIterator whose _Cursor holds a freed link keeps that pointer, and its next step follows it into released memory. The same happens once the list itself is gone, because the iterator keeps _pList. The list has to track its live iterators so it can move their cursors before a link goes away.

I'll keep an intrusive doubly linked chain of iterators, headed by a mutable _pFirstIterator. Iterators are made from const lists, so AttachIterator and DetachIterator are const. The iterator attaches itself in its constructor, and also in a new copy constructor, and detaches in its destructor; those changes belong in the iterator's file. I could instead have the iterator validate its link on every step, but checking a link against the list is linear and cannot detect a freed link anyway. A per-list registry costs nothing when no iterator exists, and RemoveLink guards the walk with a test of _pFirstIterator. In RemoveLink, StepIteratorsOff moves any iterator on the doomed link to that link's previous link. This matches how Remove(cursor) moves its cursor, so the next step lands on the old successor. The previous pointer is still intact because only the neighbours have been relinked at that point.

For Empty and ReleaseElementsAndClear, every element link leaves, so RewindIterators sends any iterator that is not on a sentinel to &_Head. In ReleaseElementsAndClear this has to happen before Init and before releasing, because a release can reach back into the list. The destructor calls Empty, which rewinds, and then walks the chain: it clears each iterator's _pList and its chain pointers so that a later destructor does not detach from a dead list. The iterator's steps must then report fatally when _pList is null, and that still needs checking in the iterator code. Assignment probably needs the same handling, and ORVHashTable gets the equivalent work.

Tests should cover several cases. Removing the element an iterator is on should make the next step return the following element. Removing other elements should leave the iterator where it is. Empty and ReleaseElementsAndClear mid-iteration should make the next step end. Destroying the list before the iterator should give the fatal report. Copied iterators should each be tracked, and destroying iterators in any order should leave the chain consistent.